`quarry --recover` needs the same guarantee that sieve's scan already has a test for. When SIGINT, SIGTERM or SIGHUP arrives while decrypted copies sit in the private temporary folder, the process should end by that signal and leave the folder empty. Right now no test checks this for recovery.

Sieve's terminal test file has its own local helper. It polls a folder for up to 60 seconds, every 5 ms, and returns true once any regular file appears anywhere below the folder. The new headless recovery test needs exactly that: wait for a decrypted copy under TMPDIR, then kill the child. Copying the helper would mean keeping two versions in step. So I'm moving WaitForAFile into the shared sieve::test header next to RunProgramOnTerminal, making it inline, and adding the filesystem and thread includes it needs there. Sieve's test file then drops its local copy and uses the shared one.

The recovery test runs each signal against an 8000-message encrypted backup. It should pin three things: a copy actually appeared, the run ended with that signal, and tmp is empty afterwards. Recovery's threads keep working while the handler deletes files, so they can create new files mid-cleanup. The handler's folder removal therefore probably needs to make repeated passes until the folder itself is gone.